Each data-aware widget repeats the same plumbing. The combo box, the text label and the others each have their own data-source and data-field setters, a destructor that unhooks the link, and their own copy of the try/catch that turns a thrown error into a message box. The copies have already drifted apart. For example, some catch only the framework error and std::exception and let anything else escape. I want one shared place for the binding and the error reporting, so every control binds and reports failures the same way.

Right now DBComboBox owns a FieldDataLink member. It wires readText and friends in its constructor and forwards setDataSource and setDataField to the link. Its destructor nulls showText and activeChanged and detaches the data source. It also wraps updateRecord, reset and isFieldModified. DBText repeats the same setters, accessors, destructor and link member, but not those wrappers. DBGrid and DatasetModel each carry a private isEditing helper. showPopup catches EKolvarError and std::exception separately and formats each one itself, so any other exception type thrown by OnDropDown escapes the popup.

My plan is to have DBComboBox also inherit from BoundField, which lives with FieldDataLink. BoundField provides the link, the setters and accessors, updateRecord, reset, isFieldModified and the teardown in its destructor. The per-widget copies then go away, including the `m_link` member, because the constructor keeps using `m_link` from the base. An alternative is a free helper function that each widget calls, but that still leaves every widget declaring the same members and destructor.

For errors, showPopup uses `catch (...)` and calls showCurrentError from DialogService. That way, unknown exceptions get a message too, and the text comes from the same place DatasetModel uses through util::currentErrorText. The user's typed text still has to be restored after OnDropDown throws.

The destruction order needs a check. The base destructor must clear the callbacks before the QComboBox part is gone, or a late notification could touch a dead widget. A test should cover three things: a non-std exception thrown from OnDropDown gets reported rather than escaping, the edit text survives that failure, and binding or unbinding through the base works on the combo box.